Today the only way to open a question table is the Open dialog. Users want to drop table files onto the main window and to reopen recently used tables from the File menu. Both ways should still ask about unsaved changes, just as opening through the dialog does.

Right now OpenTables does everything in one go. It shows dlgOpen, remembers the folder of the first chosen file, clears the question list and reads each selected file into it. Nothing outside the dialog can reach the reading step. The class also gives no signal when a table file is loaded or saved under its own name, so a recent-files list would have no way of being fed.

I'm splitting the reading part out into a private ReadFiles. OpenTables then calls it after RememberFolder, and a new public OpenFiles does StoreTypedText, returns on an empty list or when SettleChanges declines, and then reads the files. OpenFiles deliberately doesn't call RememberFolder, because a dropped file or a recent entry shouldn't move the folder the dialogs start in.

A TableFileUsed signal is emitted from LoadTableFile and SaveFile so the main form can connect it to the recent list. That means a save adds the file to the list as well.

Tests should cover these cases:
- dismissing the unsaved-changes question leaves the table untouched;
- an empty list does nothing;
- the dialog folder stays the same after OpenFiles;
- the signal fires once per loaded file.